The film page view currently is a web engine view, so the whole program depends on the web engine at link and start time. The embedded browser should be loadable on demand instead. When it cannot be had, the view should say why and stay empty, and the rest of the catalogue should keep working.

Right now TFilmPageView derives from QWebEngineView. It installs its own QWebEnginePage subclasses, which keep navigation on local files and send clicked web addresses to openExternally. Because of that, every user of the header pulls in the web engine. I want the view to become a plain QWidget that hosts a browser widget. A loadable module provides the browser through a factory function. I look for the module beside the program first, then in the build folder, and I resolve it once per process. If loading fails, a label shows the loader's error text.

The browser is created outside this class, so the module has to reach back into the view. It probably finds openExternally and pageLoaded by name through the meta-object system, which means those need to be slots. I expose browser() so tests and callers can get at the QWebEngineView, and it returns nullptr when no module loaded. The page-logic classes move into the module, and the build has to produce that module and define YINGXIA_MODULE_DIR. Tests should reach the page only through browser(). They should fail loudly when the module is missing, and should still check that clicked IMDb links go out and that the local page stays.